When someone opens a long flight log from an older version for the first time, the program builds its lookup indexes before it shows the flight window. During that build nothing paints: a window dragged over the splash leaves a hole, and the program looks hung. The pause benchmark never catches this. It only times steps inside the flight window, Compress Database and View Report, on a log that already has its indexes. I want the first start on a log without indexes to keep repainting, and I want the benchmark to measure that start against the same 250 ms limit.

Today Event_Open calls createLookupIndexes(database()) as one blocking run of SQL statements, after the time-format and arrival-date upgrades and before showMainWindow. On a log with tens of thousands of flights, building the indexes means SQLite scans every row. The event loop gets no turn in that time, so the splash and every other window go unpainted. The benchmark uses Bench::openWithFlightWindow on a freshly made log, and it starts timing only once the flight window is open. That is probably why the stall has not shown up in the numbers.

For the fix, I'll have createLookupIndexes take an optional yield callback and install it as the database's progress handler. SQLite then calls it every few thousand steps, even inside a single CREATE INDEX. Moving the work to another thread would mean sharing the connection, and Event_Open is sequential start-up code, so that seems excessive. In Event_Open, a WaitCursor scoped around the call can supply wait.yield(). The handler has to be cleared afterwards on every path. So I'll restructure the tail: a failure on the flight-list index or its commit rolls back and sets made to false, instead of returning early past the cleanup. The return value stays the same as before: false when either group fails.

The benchmark should use the program's own start-up rather than openWithFlightWindow. It builds a Vexa with TimedPrompts answering "Yes" and watches a small QWidget of its own while Event_Open runs. It records the gap and the total time into a Figure printed as the first step, then takes the VexaWindow from WindowRegistry. It should fail if Event_Open returns false or the window isn't visible. Each size must start from a new log, so I'll remove the database file before makeFlightLog. Otherwise the second size would open a log whose indexes already exist.

A unit test should fill flightlog with enough rows, for example 20,000 via a recursive insert. It should check that createLookupIndexes succeeds and calls yield at least once. Then it should run a later query and check that yield is not called again, which shows the progress handler was removed.